The write-peers test, which checks our saved EXIF against exiftool and exiv2, does not follow the project's formatting rules. Several lines run past the column limit: the long shell command strings, a multi-clause `if`, and two nested ternaries that pick group names. The rest of the codebase is being brought in line with the same style, so this file should read like its neighbours. The test must behave exactly as it does now: same commands, same parsing, same assertions.

This test runs exiftool and exiv2 on files we write and compares what they report with our model. `exiftoolValues` builds an exiftool command with `-S -n -u -a -G1 -H` and IFD0, ExifIFD and InteropIFD selectors, then keys each `[group] 0xNNNN` line. `exiv2Values` does the same with `exiv2 -u -Pxgv`. `expectPeersRead` runs `exiftool -validate` and checks that the output has no "Error" and does have "Validate". It then looks up every non-maker-note, non-undefined entry in both tools' maps. The logic is fine. The only problem is layout: several lines are far wider than the rest of the project allows.

The same formatting pass is touching the other files too. Short loop bodies go onto one line, `case` labels get indented inside `switch`, enumerators go one per line, trailing comments are aligned, and include order changes. So this file needs whatever the formatter produces for it, not a hand-chosen style. Mixing hand layout with tool layout would only bring the churn back on the next run.

The risky spots are the command strings. In `exiftoolValues` and the `ExiftoolFindsNothingAfterDelete` test, the command is made of adjacent string literals joined to `test::shellQuote(path)` with `+`. When these are rewrapped, each literal must keep its trailing space, such as "-ExifIFD:all " and "-IFD0:Make ". The adjacent literals must also stay adjacent, so the compiler still joins them before the `+`. Dropping a space would merge two exiftool arguments. The tool would then quietly select nothing, and the "finds nothing after delete" test would pass for the wrong reason. I'll move only the breaks between tokens and leave the text inside each literal alone. The redirections `2>&1` and `2>/dev/null` also stay exactly as they are.

The nested ternaries that choose `toolGroup` and `exivGroup` become aligned chains, one condition per line. The mapping itself stays the same: `kIfd0` goes to IFD0/Image, `kExifIfd` to ExifIFD/Photo, and everything else to InteropIFD/Iop. The line-skip condition in `exiftoolValues` splits across two lines, but it keeps the same four clauses joined by `||` in the same order. That order matters, because the `line[0]` check relies on the `line.empty()` test before it short-circuiting.

The `validation` initializer in `expectPeersRead` wraps to fit too. Its concatenation order stays the same. Nothing is renamed and no logic moves between functions. `hexTag`, the `Values` alias and the assertions below the reformatted regions are untouched.

No new test is needed, since behaviour must not change. The check is that the suite still builds and that the peer tests give the same verdicts as before on machines with exiftool and exiv2. It would also be worth rerunning the formatter on this file afterwards to confirm it is a no-op, so the layout holds steady. For the rewrapped commands, I'll read each one back as a single string and make sure the argument list matches the one-line version word for word.